Title-mismatch and zero-value findings report a location built by hand from the line's text and a fixed 1. Other findings compute their position within the current line. These two should point at the position the pass is actually looking at, so every finding's location is consistent and useful.

In `diagnosticpass`, `onfieldissue` already reports through `at(firstfailed)`, which turns a pointer into the line into a `location`. But the title-mismatch loop in `online` and `onwarning` both build `{line_.text(), 1}` directly. That ignores where `text_` currently sits, so these findings always report the same fixed position, whichever part of the line triggered them. The simplest fix is to route both through `at(text_)`, so all findings are placed by one helper instead of two ad hoc literals. I should check that `text_` points inside the current line at both call sites, especially in `onwarning`, because `at` probably relies on that.

The `diagnostics` class is also changing. It now takes a `reportwriter&`, stores an escaped copy of the filename, and escapes quoted text with the same shared routine. So whatever constructs `diagnostics` needs updating to pass a writer. Tests should pin down the reported position for a title mismatch and for a zero-value warning. They should also check that a filename containing control characters appears escaped as \xNN.